The apparent Sun's ecliptic longitude is never checked against Meeus Example 25.b, only its right ascension, declination and distance. The equinox search relies on that longitude reaching 0° or 180°, so it needs a pinned value to catch regressions.

The ApparentSun test for Meeus Example 25.b checks rightAscension, declination and distance. Those equatorial values come from the apparent longitude, but an error in the longitude could still be hidden by the conversion step. The equinox search probably solves for the point where the longitude is 0° or 180°. That makes the longitude itself the quantity that has to be right, and at present no test asserts it directly.

I plan to assert sun.longitude against Meeus's printed apparent longitude, 199°54'21.818", with a tolerance of half an arcsecond. This uses the same degree-minute-second arithmetic the declination check already uses. The tolerance is tighter than the full arcsecond allowed for right ascension and declination, because the book gives the longitude to three decimals of an arcsecond. The field name should be checked against the struct the apparent-Sun function returns. I will add a comment tying the value to the equinox search so the reason for the check is clear.